The main-window test file has drifted from the project's line-wrapping style. Some statements run past the column limit, and others are broken across lines that would fit on one. The view code is also being reformatted, and its record-navigation controls are moving into a widget of their own. The test file should be brought into the same style so that a formatter run leaves it unchanged and reviews stay free of whitespace noise. The tests must keep checking exactly what they check today, including that every record control can still be found by name and is visible.

The test file has two kinds of wrapping problems. Several statements exceed the limit the formatter enforces. Examples are the `findItems(...).front()` assignment of `target` in `pageListOpensSizedAndChooses`, the `fs::path file` in `saveAllThenOpenAllCancelledChangesNothing`, the negated `fs::exists` check in `closeOneArchivesThePatient`, and the range-for header in `notAvailableEntriesSaySo`. Other statements go the opposite way and are split even though they fit on one line. These include the `pageTitle37` comparison and the nested `QTest::mouseClick` on the preferences `okButton`. I want the file to match what the formatter produces, so the next run does not rewrite it again.

Some wraps are not obvious. When a declaration is too long, the formatter breaks after the `=` and indents the initializer instead of splitting inside the call. The over-long `QVERIFY` is wrapped by putting the whole argument on its own line, which keeps the negation next to `fs::exists`. For the range-for in `notAvailableEntriesSaySo`, the brace list goes onto a continuation line. For the record-name list in `frameGeometryAndFirstPage`, the break moves so that `"recordClose"` joins the first line. None of these touch tokens, string literals or argument order. The assertion message passed to `QVERIFY2` is still `name`, and every literal such as `"Not available yet"` and `"Save successfull"` stays exactly as it is.

I keep this file's edit to whitespace on purpose. The view code is changing at the same time. The `QLabel* m_recordCounter` member becomes a pointer to a dedicated record-navigator widget, and the view drops its `QPushButton` include in favour of that widget's header. I could also rewrite the test to reach the controls through the new widget. I decide against it, because the test currently finds `recordFirst`, `recordPrev`, `recordNext`, `recordLast`, `recordClose`, `recordNew` and `recordCounter` by object name through `Child<QWidget>`. That lookup probably uses a recursive `findChild`, so controls nested one level deeper under the navigator should still be found. Keeping the name-based lookup lets the test confirm that the extraction preserved the public surface, rather than coupling it to the new class.

That does leave something to verify. The new navigator must give its child controls the same object names and keep them visible inside the 30-pixel bar at `QRect(0, 290, 240, 30)`. `Child` also needs checking to confirm it searches recursively from wherever it starts. If it only looks at direct children, the record-control loop would fail after the move, and the fix would belong in the helper, not in the list of names.

Because this file changes only in layout, nothing about the tests' meaning should change. They should pin the same geometry, page titles, page-list selection landing on page 37, archive-on-close behaviour and save notice as before. The real check is that the suite still passes with the refactored view and that a formatter pass over the file is a no-op.

Other files need the same treatment. The view source already gets its `connect` lambdas, the `ActivePatients` construction, the page-list stylesheet and `PageIcon` rewrapped in the same style. It is worth probably running the formatter across the remaining sources touched by the navigator extraction so the whole tree settles at once.